When the KNXnet/IP connector is closed while other threads are in the middle of an exchange (connect, disconnect, heartbeat or a data request), those threads notice the close only by polling. They wait up to a check interval, whether they are queued for the exchange or waiting for an answer, before giving up. Close should make every other thread's exchange give up at once. Shutdown then does not stall on polling delays, and idle waiters do not keep waking up for nothing.

Today ExchangeLock takes a Poco::Semaphore with tryWait(AbandonCheckMs) in a loop. After each expiry it asks isAbandoned() and throws "The connection is closing" once the connector is closing on another thread. Answer waits poll a GiveUp callback on the same interval. I want to replace the semaphore with a mutex, a condition variable and a busy flag. The constructor then waits until the flag is clear or isAbandoned() is true, and throws the same TimeoutException if it is still busy. The destructor clears the flag and notifies all waiters.

closeImpl sets _closer and _closing, then calls a new abandonExchanges() before disconnect(). That function briefly takes _exchangeLock before notify_all. Without it, a waiter that has evaluated the predicate but not yet blocked could miss the wake. The closer itself is not abandoned, so its own disconnect can still take the lock. abandonExchanges also calls wakeScopedQueues(), which makes each scoped receive queue's current or next pop return early. The answer loops then look at giveUp without waiting out their time-out. The header comments, the GiveUp comment and AbandonCheckMs need updating. The header swaps Poco/Semaphore for condition_variable. A test should pin down that a thread blocked in ExchangeLock, or in an answer wait, returns promptly with the closing exception once another thread closes. The closing thread's own disconnect must still get through.